Each tarvo subcommand parses its own arguments with a hand-written loop, and the loops behave differently. The run, ports and term commands each handle unknown options, missing values and stray operands in their own way, with their own error wording. The commands should share one way of reading options so they behave and report errors consistently.

Today run_main walks args itself. It sets mode.verbose for --verbose or -v and mode.strict for --strict. Anything else longer than one character that starts with '-' is reported as "unknown option", and everything else becomes a source. The ports and term parsers repeat this pattern with their own checks for values and their own messages. I want each command to describe its options in a table and hand parsing to a shared parse_arguments from arguments.h. Each Option carries a long name, an optional short alias, whether it takes a value, and a callback that returns false on a bad value. The parser fills the operands and an error string.

run's table has only two flags, neither taking a value. I print the parser's error inside the existing "tarvo run: ... (see tarvo run --help)" frame and return EXIT_USAGE. The sources.size() > 1 check stays as it is. Whether a lone "-" still counts as an operand now depends on parse_arguments and needs a look. Tests should pin down -v and --verbose both setting verbose, an unknown option giving EXIT_USAGE, and two sources still being rejected.